An export to a USB stick can be killed partway through, and today nothing guarantees what happens next on awkward sticks. Two cases matter. If the stick is later read-only, so the leftovers cannot be cleaned, an import from it must bring in either the old export or the new one whole, or refuse with a message naming the stick. It must never bring in a mix. On a FAT stick, every file appears to belong to the mount's owner. A user's own interrupted export there must still be cleaned up completely. The disk tests should cover both cases against real mounts.

The disk tests mount real small disks: a 2 MB tmpfs and a FAT image through fusefat. They check that exporting to them and importing back keeps the right modes and file sets. The export writes the application file next to a companion folder. Inside that folder is a `.praxa-informe` record that lists the files the export placed. Placing that folder is being reworked so that a killed export leaves working names a later pass can put right. The record format moves from `praxa-informe 1` to `praxa-informe 2`, and every expected tree here that contains the record has to follow.

The gap is what happens after a kill on a stick. The crash tests probably cover the program's own folder, but a stick brings two conditions the program folder never has. The first is that it can be write-protected after the kill, so no repair is possible and an import has to decide from what is there. The second is that a FAT stick through FUSE reports every file as owned by whoever mounted it, usually root. Any clean-up that only touches files owned by the running user would see the user's own leftovers as foreign and leave them behind.

To reach each intermediate state, I fork a child, install the placement step hook in it so that it `_exit(9)`s at step N, and run the export. The parent counts a kill only when the child exited with 9. Once the export finishes before step N, every step has been visited and the loop stops. I prefer this to fault injection on writes. Injected faults exercise error paths, but a kill leaves exactly what a power cut would leave, with no clean-up code run.

For the read-only case, each step starts from a clean program folder and an emptied stick. It exports an earlier state, changes the application by rewriting the report and adding an annex, then kills the second export. It flips the tmpfs to read-only and imports under a new name. The import either yields a tree equal to the earlier or the later application, or throws a `PraxaError` whose text contains the stick's path while the program's folder stays byte-for-byte as before. Across all steps I also expect at least one refusal. Otherwise the test could pass without ever having hit a genuinely ambiguous state.

For the FAT case, the mount needs an extra option so that an account other than the mounting one can use it, so the test helper's `mount` takes an `allAccounts` flag and passes it on to the mounted disk. The test skips when no other account is available. It hands the program folder, everything except the stick, to that account and runs the whole loop as that user. After each kill it notes whether working files (names with `.praxa-` other than the record) were present, then runs the recovery over the stick with a callback that simply performs each action. It notes again whether any remain afterwards. Results go to a notes file the parent reads, since assertions inside the other account's process would not reach the test.

What the test pins down is that no line says "left", so recovery always clears the user's own leftovers despite the root ownership shown. It also requires at least four lines marked "killed", so that the run really did produce records to clean rather than passing trivially.